The setup controller carries parameters that no longer influence anything. StartSelfUpdate works out whether the caller supplied its own update runner and hands that flag on to ApplySelfUpdate, which only discards it. The same holds for the launch-target path. These dead flags mislead readers into thinking behaviour depends on them. The self-update and launch behaviour should stay exactly as it is, without these meaningless inputs.

Today StartSelfUpdate sets withRunner from whether update was non-empty, before falling back to FBackend.updateInstaller. It captures the flag in the task lambda and again in the Sync lambda, then passes it to ApplySelfUpdate. ApplySelfUpdate only reaches a `(void)withRunner;` cast. That sits next to a comment saying start-up maintenance of installed programs comes with a later build. So the flag is plumbing for a feature this build lacks, and it costs an argument, two captures and a cast.

I drop the parameter from ApplySelfUpdate's definition and its declaration in the header, remove the local, and trim both lambda captures. The other way would be to keep the flag in place for the later build, but passing unused state is the confusion I want gone. When that feature arrives it can add back what it needs. StartLaunchTarget has the same problem with its commented-out `automatic` parameter, so I give it the same treatment at both call sites. This is also a good moment to replace the local SplitCommas with SplitProgramList, which I should confirm exists with matching semantics. Nothing observable should change. Tests should check that a successful check with FUpgradeRequested still calls InstallButtonClick, and that both manual and automatic launches still report a missing program.